The dashboard metrics tests check the service's numbers, but not the JSON records the dashboard actually receives: key order, how an absent last commit and an empty tech stack come out, ID and date formatting, or whether a snapshot decodes back to itself. The system-metrics sample record has the same gap. Local days are also untested across a daylight-saving change, where one day is 23 hours long. The empty and missing repository checks cover only some fields, so any other field could drift unnoticed. The payload format and the day boundaries should be pinned down.

Today the metrics service tests build real repositories and check counts, heatmaps and caches through a fixture. The date helper `at` is a static member of that fixture, so only `TEST_F` cases can use it. Nothing checks the shape of what `toJson` produces for `DashboardSnapshot` or `SystemMetricsSnapshot`. The calendar is only exercised through fixed zones such as Asia/Tokyo and a zone west of UTC. It never meets a transition. I want a plain payload test and a calendar test in this file, so `at` becomes a namespace-level lambda that any test can call.

For the payload I build one full summary and one bare summary. The full one has a `+09:00` last commit, two languages and one heatmap cell. The bare one has branch "HEAD", zero commits, no last commit and an empty stack. I compare the encoded string exactly, because key order is part of the contract. The test should pin down several things: the project ID in upper case, `lastCommitAt` normalised to UTC with a Z suffix, the key left out entirely when there is no last commit, the empty stack as `{"totalBytes":0,"languages":[]}` rather than null, and an empty heatmap as `[]`. `generatedAt` carries milliseconds (.678), and the encoded form drops them. So before the round trip I truncate it with `Date::fromSeconds(generatedAt.seconds())`. Otherwise `fromJson(toJson())` could not equal the original, and that loss is expected behaviour, not a bug. The system sample gets the same treatment, including `memoryMB` written as 150.0.

For daylight saving I use America/Los_Angeles, which springs forward on 8 March 2026. `startOfDay` at 20:00Z has to land on 08:00Z, which is local midnight at -8. Adding one day has to give 07:00Z, which is midnight at -7. Adding that day and then taking one away must come back to the same start. The 07:00Z step guards against an implementation that adds a fixed 86400 seconds. `addingDays` returns an optional here, so the reverse step dereferences it. An unknown zone name should make `named` return nothing.

The empty and missing repositories are currently checked field by field, and the techStack check covers only `totalBytes`. I would rather compare the whole `DashboardProjectSummary` against an expected value built from the project's id and name. I give it the same days as the first project's heatmap, with every count zeroed. That relies on the summary's defaults being branch "HEAD", zero commits and no last commit. It also relies on equality on `DashboardProjectSummary`, which I should confirm exists, along with the constructor forms I use. The separate name check on index 2 becomes redundant. The four commit totals fold into one vector comparison, which shows all of them together when one is wrong.

The shared `RecordingAnalytics` is changing into a struct with a public `events` vector, read only once the logging work has ended. So the calls in this file move from `events()` to `events`, as the controller tests do.

The bare summary and the missing-repository case are the edge cases that matter most. Both decide whether a field is omitted or emitted empty, and both feed what the page will render.